The Services bundle carries the registry and shell as nullable pointers that callers may forget to set. A window can then be built without them and fail only later, when it uses them. Every window should instead get a registry and a shell when the bundle is made, so the omission is caught at compile time.

Today Services default-constructs with registry and shell left as nullptr. The main-window fixtures assign services.registry = &registry in their setup, and the shell is simply never set. Nothing stops a window from dereferencing a null pointer. I will make both references and give Services a constructor that takes them. The compiler then forces every place that builds a bundle to supply them. I prefer this to adding runtime null checks. The bundle's owner must keep the registry and shell alive longer than the windows, and the header comment should say that. Reference members also make Services non-assignable. It is probably still copyable, and VelmoraApp keeps a const copy of it, declared before the windows so it is initialised first.

In this SMTP session fixture, the mail window uses neither the registry nor the shell. Even so, it needs real objects to bind to, so I will add a Registry backed by a MemoryStore and a RecordingShell as members. They must be declared before services, because members are initialised in order. The other mail fixtures and the sendOnce benchmark get the same treatment. The main-window fixtures drop their pointer assignments and gain a shell member. No new behaviour needs a test. If every fixture compiles and passes, that shows the wiring is right.